When a sheet's block is scanned in two parts, the texts a worker gathers for its part get copied byte for byte into the main collection. For large blocks that copy is wasted time and doubles peak memory for a moment. The worker's texts should be taken over without copying, while keeping the rules unchanged: a part past its budget, or one that would overflow the receiving budget, drops the whole block.

Today BlockTexts keeps one flat buffer, bytes_, plus ends_, which holds each cell's end offset, column after column. add_all takes a const BlockTexts& and appends the other object's texts one by one, so every byte and offset is copied. Because the two share one flat offset array, the other's buffers cannot simply be spliced in. My plan is to hold a vector of parts instead. Each Part records the cell number it starts at, its own bytes and its own ends. add_all then takes an rvalue and moves the other's parts in, renumbering their first_cell from our current cell count. New add calls go into a fresh last part, so texts added after the takeover land after it. Tracking cells_, kept_cells_ and text_bytes_ lets room() work out the remaining budget without summing over the parts. text() has to find the part that holds a cell, probably by binary search on first_cell.

Edge cases: a part that was not kept (over its own budget, or not finished) drops everything here. A part that fits its own budget but overflows ours must drop everything too, and the source must be left empty in both cases. Its cell count also has to advance kept_cells_, so later adds line up with the right columns. The tests should check interleaved texts from before and after the takeover, an empty cell, that the moved-from object holds nothing, and both ways of dropping. The caller that runs the worker needs to pass std::move(worker_texts).